The form writer reports its failures as finished English sentences, so callers cannot tell an unknown file type from an oversized picture or an unwritable path. The sentences also carry command-line advice (such as "--dpi") that does not belong in a library. Failures should come back as structured problems: which kind, what it concerns (the path or the picture size), and any detail from Qt. That way the tool and its tests can react to each kind and phrase messages themselves. The answer grid's painting should also follow the same block addressing the rest of the form uses.

Today WriteForm returns std::optional<std::string>, and each failure builds its own sentence. A failed QPainter::begin on the PDF writer gives "cannot write the PDF file …", a failed end gives "cannot finish the PDF file …", and an unknown suffix gives "cannot tell the format of … name it .png, .jpg or .pdf". An oversized picture gives a long sentence with the size, the reader's limits and "use a lower --dpi, or write a PDF". A failed QImageWriter gives "cannot write …" with the writer's errorString. Callers can only print these strings. ComputeFormLayout is moving to std::variant<FormLayout, FormError>, so WriteForm should report the same way and the whole form path speaks one error type.

I'm switching the return type to std::optional<FormError> and filling in problem, subject and detail. Both PDF failures and the image writer failure become FormProblem::CannotWrite with the path as subject. Begin has no detail. End has "the PDF could not be finished", so it still reads differently from a failed begin. The image writer keeps its errorString as detail. An unrecognised suffix becomes FormProblem::UnknownFileFormat on the path. An oversized paper becomes FormProblem::PictureTooLarge, with "W x H" as subject and the limits "(16384 pixels a side, 100 million in all)" as detail. The --dpi advice leaves the library. Whatever turns a FormError into text for the user probably needs to supply it, and I still need to check that formatter and every WriteForm caller.

I could keep the strings and add a separate code next to them. That would mean two things to keep in step, and a caller that wants the old wording can build it from the structure. Designated initialisers keep each return self-describing. The order of checks stays as it is. PDF is handled first, then the suffix check, then PictureSizeAllowed before RenderForm, so an oversized picture is still refused before any memory is spent drawing it.

The answer grid painting currently loops over block rows and block columns and computes each block's first column and row inline. It gets question numbers from QuestionNumber, which is leaving the header. I'm flattening it to one loop over block from 1 to AnswerBlockCount. The first column and row come from AnswerBlockFirstColumn and AnswerBlockFirstRow, and the question number is (block − 1) × QuestionsPerBlock + q. That matches the old numbering only if blocks run row by row, with AnswerBlockColumns blocks per row. It also matches only if the helpers keep the old spacing: (QuestionsPerBlock + 1) columns and (AnswerOptionRows + 1) rows per block. I'll confirm both where the helpers are defined. Sharing them with the rest of the form means the painted frames cannot drift from the cells the readers score. The frame outline, the number text size and the A..E boxes stay the same, just reflowed.

Edge cases. An answers string shorter than the question number still paints blank. With suffixes, only lower-cased png, jpg and jpeg count as pictures, and pdf takes the PDF branch. For the PDF itself, only begin and end are checked, so a write failure that shows up later surfaces as the end failure.

Tests should pin down these cases:
- An unknown suffix gives UnknownFileFormat with the path as subject and writes no file.
- A paper over the size limit gives PictureTooLarge with subject "W x H".
- An unwritable directory gives CannotWrite with the path as subject and a non-empty detail for PNG.
- A normal PNG, JPEG and PDF give nullopt.
- Every question from 1 to 100 is painted once, in the same cell as before the reflow. A read-back of a filled form returning the expected answers would cover this.